Saving settings fails silently today. WriteSettings returns false when the file cannot be written, and nobody tells the user why. A settings file that exists but cannot be read, such as a pipe or a folder at that path, quietly reads as the defaults. It then gets overwritten at exit.

Wanted: when the save fails, the user sees why ("Cannot create file … : No such file or directory"). An unreadable file gives the defaults and one message, and the file is left as it is. A symbolic link to the settings file is followed and kept. NUL bytes in the file are kept as data, with nothing after them lost.

Right now WriteSettings returns a bool, and the header comment says the caller reports nothing. ReadSettings treats a missing file and an unreadable one the same way: it gives the defaults and says nothing. The GUI test even pins that down: it removes the permissions and expects no message. The trouble is that the next save then runs over whatever was at that path. A save that fails leaves the user not knowing their choices were lost, and the bool carries no reason to show them.

I want the failure to carry its reason, so WriteSettings becomes void and throws. It throws FileCreateError when the file cannot be written, with a message like "Cannot create file <path>: No such file or directory". It throws FileOpenError when the file is there but cannot be read, and then nothing is written. These error types probably already live in document/Errors.h, because the CLI already prints "Cannot open file …" and "Cannot create file …" messages. Reusing them keeps the wording the same across the GUI and the CLI. On the read side, ReadSettings keeps its quiet defaults for a missing file, but takes an optional std::string* unreadable. That lets the caller show one message without ReadSettings throwing, since missing settings must never stop start-up. The message ends with "\n\rVelkar starts with its default settings and leaves the file as it is."

There are edge cases to cover. A pipe at the path must be refused as "Not a regular file" without opening it and blocking. A directory gives "Is a directory". In both cases the write must refuse too, so the node survives. A symbolic link must be followed: we write the target and keep the link itself, rather than replacing the link with a new file. A link into a folder that does not exist reads as missing and then fails to create with ENOENT. The existing content must be handled as bytes, so NUL characters both in our values and in other sections stay intact. Any C-string handling in the INI reading or writing probably needs a check for that.

Callers also need updating. The GUI has to pass the unreadable string at start, show it once, and wrap the save at exit to show the exception text in a message box. It must also remember not to write when the file was unreadable. The CLI sync command gets the same regular-file rule for its input and output. These sit elsewhere and still need a look.

For this file's tests: the ordered-keys test no longer asserts a return value. The unwritable-folder test checks the exact FileCreateError message with ThrowsMessage and StrEq. A NUL-byte test checks that BSPPath reads back with its embedded NUL and that the OTHER section survives a rewrite byte for byte. A symlink test checks that the link is still a link, that the target got UseBSP and that the target's earlier content came first. A loop over a fifo and a directory checks three things each time: Agression is 3, the exact unreadable message, and WriteSettings throws FileOpenError. It then checks that the node's type is unchanged, using symlink_status, and removes it before the next case.

The test file needs gmock for the matchers, functional for the make-callbacks, and the Errors header. sys/stat.h is already included for mkfifo.